Pressing the status button while a certificate renewal is still in process should show a current-state message that reads correctly in simplified Chinese, traditional Chinese and English. Today the message-text check does not cover this state, and the waiting-for-download state is not checked in English.

The table in DisplayTextTest pairs a scenario with the text and caption it expects on code page 936 and code page 950. There is already a status-query row: OpenViewer is called, StatusBtnClick fires, and the row expects "证书等待下载|当前状态" and "證書等待下載|當前狀態". That row has no English string, even though the test name says English is expected on the English code page. The renewal-in-process state has no row at all, so if the viewer shows the wrong text for it, or the Chinese looks garbled, nothing catches it.

I'll give the existing row its English pair, "Certificate waiting for download|Current state". I'll add a row that opens the viewer with the "FRMINIUPT" input and k93Days, clicks the status button, and expects "证书更新中|当前状态", "證書更新中|當前狀態" and "Certificate being renewed|Current state". The caption stays "Current state" in both rows, so the test checks that only the body text changes. If the viewer has no text for this state in one of the languages, that text still needs adding.